Several source files, this header among them, break the project's line-length limit and don't match what the formatter produces. A formatting check flags them, and re-running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought into line with the configured style, with no change to behaviour.

In this header, the trailing comment on the `For` enumerator in `Kind` runs past the column limit. The `Op` enum sits on a single line that is also too long. Comparable spots in other files need the same treatment: one-line if/else bodies, long call arguments, and short `case` bodies that the style wants kept on one line. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift from the tool again on its next run.

For `Op`, the formatter puts one enumerator per line. It also wraps the `For` comment onto a continuation line and reflows the alignment of the comment after `Paren`. The enumerator order and the `uint8_t` underlying type stay the same, so the numeric values are unchanged. Because the change is purely textual, no new test is needed. The existing tests should keep passing, and the formatter's check mode should report these files as clean.